The spring-mass fuzz harness writes mass, gravity and spring parameters straight into the simulation's fields. The application sets these up a different way. The fuzzer should configure the simulation the same way the application does, so that it exercises real, reachable states and not ones the application never produces.

Right now the harness builds a SpringMassSim and takes a reference to params.springs[0]. It then reads fuzz bytes directly into params.mass, params.gravity and the spring's ks, kd and restLength. After that it reads timeStep, time and the integration scheme. Writing into the fields bypasses setValues. That call probably does more than store mass and gravity, for example rebuilding the springs or deriving other state. So the fuzzer may reach configurations the application never produces, or miss work the setter does.

I'll read mass and gravity into locals and the spring into a standalone SpringParams. The read order stays the same, so existing corpus inputs decode identically. Then I'll call params.setValues(mass, gravity, 1) and assign the spring to springs[0] afterwards. The spring goes in after the call because setValues may reset the springs. The final argument of 1 matches how I expect the application to call it, but that needs a check. The start position still comes from the local s.restLength. I also need to confirm that setValues leaves the fuzzed timeStep and time alone.